The code that inspects audio containers is scattered. The exact-length rule lives as a private member of the audio reader, and the head-sniffing helpers are declared in the pipe-input header. That makes them hard to reuse or test without an opened reader. They should sit together and be callable on their own.

AudioReader::ExactLength is a const member, but it only reads mInfo.format and mInfo.frames plus a head string. It returns false when frames is SF_COUNT_MAX, true for FLAC and Ogg, and for MPEG only when MpegStatedFrames on the head matches frames. Its sole tie to the class is mInfo. Meanwhile ContainerOfHead, Id3TagLength and MpegStatedFrames are declared in PipeInput.h even though the reader uses them for regular files. FileHead is file-local and hard-codes 4096 bytes. I'll move all of these into one shared header as free functions. ExactLength will take format, frames and head explicitly, and FileHead will take the byte count from its caller.

Then I drop the private declaration and point the mExactLength comment at the new header. The call sites change in OpenedStream, OpenedFile and OpenWritten. OpenedFile keeps the 4096-byte bound and its comment about the 1441-byte largest layer III frame. It still passes an empty head when the input is not MPEG or fd is negative. PipeInput.h can drop <optional> and include the shared header. Other users of these helpers probably need the include too, which still needs a look. Tests should pin four cases: SF_COUNT_MAX yields false, FLAC and Ogg yield true, MPEG depends on the stated count matching, and other formats are false.